The main window still follows the old form-designer conventions. Its startup and resize handlers are named like designer events, it listens for designer-style signal names and calls designer-style methods. On resize, each control is moved using a hand-kept table of twip distances from the right and bottom edges. That table repeats the placement already made when the controls are created, so the two can drift apart. I want the window to behave exactly as it does today and to read like ordinary Qt code. Each control's edge distance should come from where it is actually placed, so the layout is described only once.

Right now MainWindow has two handlers, Form_Load and Form_Resize. Form_Load sets the title font, clears the readout and sets the spectrum picture's user rect. Form_Resize walks a local array of Anchor records, each holding a control, a distance from the right edge and a distance from the bottom edge in twips. A bottom distance of zero means the top stays where it is. It reads ScaleWidth and ScaleHeight as floats, subtracts, and calls moveTwips. At the end it reapplies the title font size. The connections use Click, Change and MouseDown, and the navigation methods call Hide().

The real problem is that the anchor table is a second copy of the layout. The distances of exitButton, titleLabel, slideBar and the other controls are typed again as literals, separately from the placeTwips calls in createControls. If anyone moves a control in createControls and forgets the table, the control jumps when the window is first resized. I would rather record, for each control, which edges it keeps its distance from, and measure that distance from the control's geometry at registration time. So at the end of createControls I register every control that used to have a bottom distance with Right | Bottom on an anchors_ member of type EdgeAnchors. That covers exitButton, researchButton, filmButton, helpButton, waveOpticsButton, quantumButton, slideTestsButton, refractionButton, spectraExamplesButton, titleLabel, slideBar and slideCaptionLabel. colourCaptionLabel and readoutLabel had a zero bottom distance, so they get Right only. rainbowButton, badge and the pictures were never in the table, so they stay unregistered and do not move. Registration has to come after placement, or the captured distances would be wrong.

For resizing, I am replacing the named handler with an override of resizeEvent. It calls followResize, which asks the anchors to follow size() and then reapplies the title font, and after that it passes the event on to Form::resizeEvent. The old comment insisted on single-precision twip arithmetic. The new calculation works on the widget's size in pixels, so positions may differ from the old ones by a rounding step. I accept that, because the distances now come from the real placement and no longer from a parallel table. Load work moves into setInitialState, called from the constructor after connectControls. I still need to check that Form or Forms no longer calls a Form_Load by name, or the initial state would be applied twice.

The signal names follow the widget classes' new Qt-style names: clicked, valueChanged and pressed. The spectrum handler is renamed to onSpectrumPressed to match, and Hide() becomes hide(). openSpectraExamples now tells the navigator which gas-spectra mode to open, GasMode::Demonstration, and no longer passes kDemonstrationTitle. The navigator's openGasSpectra signature has to change with it, and the title choice probably moves into that code.

The same reshaping is under way in the sibling windows. GasSpectraWindow drops its own kAnchors table and anchors every direct child except the badge to the bottom. Workbench and GratingLab call setInitialState from their constructors and connect Form::backgroundClicked. The widget wrappers must expose the renamed signals, and every remaining caller of the old names will fail to compile, which helps me find them.

A test should build MainWindow at its design client size and check that nothing moves when the window is resized to that same size. It should then grow the window and check that each Right | Bottom control keeps its right and bottom gaps, that the two colour labels keep their right gap and their top, and that rainbowButton, badge and the pictures stay put. It should also confirm that the title font size survives a resize, and that one click on the spectra-examples button hides the window and opens gas spectra in demonstration mode.